In the name list window, the birth-moment summary label (八字) is a plain text label that takes the full width of whatever message it holds. A long message, such as a reading the clocks showed twice with both offsets offered, widens the window past what a small screen can show. The summary should stay within the window, be cut with a visible sign when it does not fit, and still be readable whole on hover. The birth-time field also needs enough width for its placeholder.

Right now 八字_ is a TextLabel whose text is set in changed(), and right after that its tooltip is set to the same text. A QLabel's size hint follows its text, so the horizontal layout row holding the birth fields grows with the longest summary. That pulls the whole window wider, and on a small screen the window can end up larger than the screen. The birth field widths are measured from a sample string plus a margin, and the width for the birth-time field only covers the bare date, not a placeholder that begins with "如：".

I'll swap the label for the project's FitLabel from platform/fit_label.h. It cuts text with a sign when there is not enough room and keeps the whole text in its tooltip. Because of that, the explicit setToolTip in changed() goes away, and I need to check that FitLabel really does fill its tooltip on its own. I'll set its object name and caption to 八字, turn shrinking off so the font stays the same size, and give it a horizontal size policy of Ignored so its hint no longer drives the row's width. The stretch factor of 1 in the row stays. Word wrap is the other choice, but it would make the row taller and move the controls below. The naming window does take that route, by growing its frame instead.

The birth-time width will be measured from "如：2024-02-04 16:20" with a smaller margin of 16. A test should check two things. First, a long double-offset summary leaves the window's width unchanged. Second, the cut label's tooltip still holds the full text. The red refused palette should keep working on the new label.